The menu and command code carries a few lookup helpers that nothing in the program needs any more. These are the reverse search from a packed menu number to its id, the name-by-id accessors with a range check, and the command-row script-name wrapper. Script name lookup also does its own case-insensitive scan over every command row instead of using the existing id-by-name lookups. I want the unused helpers gone and name lookup to go through one path. The command and menu table tests must still check that items, ids, places and names correspond one to one.

Right now `cmd_named` walks every entry in `cmd_rows`, calls `cmd_script_name` on each one and compares with `strcasecmp`. `cmd_script_name` just chooses between `menu_plain_name` and `menu_check_name`, depending on which of `plain` and `check` is set. The menu side already provides `menu_plain_id_named` and `menu_check_id_named`, which are case-insensitive according to their header comment and return -1 for null or empty names. So `cmd_named` can ask for the plain id first, then the check id, and map the result through `cmd_of_plain` or `cmd_of_check`. That drops the second scan and the `<strings.h>` include. Once that is done, `cmd_script_name`, `menu_plain_name`, `menu_check_name`, `menu_plain_id_at`, `menu_check_id_at` and the internal `find_id` are probably only reached from tests. I still need to grep for other callers before deleting their declarations.

The order matters in one case. Checking plain names first is only correct if no name is shared between the plain and check tables. The names test already adds both tables into a single set and expects every name to be unique, so that holds. A name that belongs to a plain id with no row, such as "PROJECT.UNICONIFY", also needs care. With this approach the result depends on what `cmd_of_plain` returns for an id that has no row, and I have to confirm that it returns nullptr and not some arbitrary row. The old scan would still have found it if a row carried that id. The command test asserts `cmd_named(name) == &row` only for rows that are named, so that assertion still holds.

In the tests, wherever `menu_plain_name` or `menu_check_name` was used, I read `menu_plain_names[id].name` and `menu_check_names[id].name` directly. All of those callers loop over ids within range, so the old range check did nothing for them. The out-of-range assertion on id 400 goes away together with the accessor. The script-name loop in the command test picks the names array by `row.plain >= 0`. That is only sound if a row never has both a plain and a check id, so I add a per-row expectation that `plain` and `check` are not both non-negative.

Without `menu_*_id_at`, the menu test can no longer follow a packed number back to its id. What that round trip really proved was that no two ids share a place. I replace it with a single set of packed numbers that covers both plain and check ids, and require that every inserted number is new. That is stronger, because it also catches a collision between a plain id and a check id. The test gets a new name to describe what it now checks. The command test's item loop drops its packed-number lookback and keeps the row identity and `cmd_of_item` checks.